Two receive-side tests that need a receive ring bigger than the default each build a full storage description by hand. They list all five buffers of the link end positionally, only to swap in the test's own ring. This is verbose and duplicated. It also breaks quietly if the storage struct gains a field or its members change order. The tests should express only what differs, which is the ring, and take every other buffer from the link end's own storage. Test behaviour must stay unchanged.

Both `RxBigRing` tests currently create a `LinkEnd`, allocate a larger `ring`, and then spell out a `qn_storage_t` with brace initialisers for `tx_payload`, `tx_frame`, `ack_frame`, the ring, and `rx_frame`, in that order, before calling `qn_init`. The only real difference from the end's normal storage is the `rx_ring` slot. Because the initialiser is positional, it silently depends on the struct's field order. Adding a member or reordering would either fail to compile or, worse, misassign buffers.

`LinkEnd` already exposes `storage()`, which probably returns the same five buffers already wired up. So I'll add a small file-level helper near these tests. It copies `e.storage()`, overwrites `st.rx_ring` with `{ring.data(), ring.size()}`, and returns `qn_init(&e.ctx, &cfg, &st)`. Returning the init result rather than asserting inside the helper keeps the `ASSERT_EQ(..., 0)` at the call site, so a failure still aborts the test where it happens. gtest's fatal assertions only return from the current function, which makes that placement matter. I prefer assigning by member name over keeping the positional list. A new `LinkEnd` method for this would widen a shared fixture for two tests, so a free function is enough.

I need to confirm that `storage()` returns by value or as something copyable, so that overriding `rx_ring` in the copy does not mutate the end's own storage. I also need to confirm it returns exactly the buffers the old list used. The later `e.sink.install(&e.ctx)` and the padding and run feeds stay untouched. The tests themselves are the check: the overflow on a frame too long for `rx_frame`, and dropping a 33-byte run before the 4096-byte ring fills, should behave exactly as before.